One line in a configuration file that the INI reader does not understand, such as a stray word, "= 5" or a section header with a comment after it, makes the whole file fail with a terse "syntax error" that names neither the line nor its text. Every good setting in the file is lost over one typo. Such a line should be named by its number and text, skipped, and the rest of the file read. UTF-16 files should get a single clear warning. No message should name the parser library. An XML log that cannot be written should be reported as a warning only.

Today the configuration reader prepares the text before the parser sees it. It strips a UTF-8 byte-order mark and empties lines that are longer than 1022 bytes or hold a NUL byte, so line numbers stay right, and it warns about each one. Any other line the parser refuses still reaches iniparser, which drops the whole file. The user then gets a message like "syntax error in …" and the call returns dv_ErrIo. That message probably comes straight from the parser through CollectParserMessage, so the library's own wording and name can leak to the user.

The fix is to catch those lines before iniparser does. I will mirror the parser's acceptance rule in a small predicate. A line is acceptable if it is blank, a comment starting with '#' or ';', a "[...]" section once outer whitespace is trimmed, or a line holding '=' that does not start with '='. Any other line gets a warning of the form "line N (text) is neither a [section] nor a key=value line; it is ignored, the other lines are read" and is emptied in place. I keep the line feeds so later line numbers do not shift. Reimplementing the parser is the wrong path, and so is reading its error text and retrying. Pre-filtering fits the existing pattern for long and NUL lines, and it lets one warning name exactly what is skipped. For the same reason the two existing warnings gain ", the other lines are read".

A trailing backslash joins physical lines into one logical line. A bad logical line has to be judged as a whole and emptied across every physical line it covers. The warning then says "lines 2 to 3". The shown text is the joined form, so "not \" plus " a setting" appears as "not  a setting" with two spaces. I erase the spans from the last to the first so the earlier offsets stay valid, then move the scan position back by the bytes removed. Shown text is cut at 80 characters with "..." added.

Several edge cases need care. "[STEP2GAV] # ours" does not end in ']' once trimmed, so it is refused. The section then never exists and the result is dv_ErrNotFound, not success. "Key =" with no value and "Key2 = #1" must still pass, as must comments and lines of only blanks or tabs. A bad first line must be caught as well as a bad last one. UTF-16 text holds NUL bytes on every line, which would bring one warning per line. It should be detected up front and refused once with " is UTF-16 text, which is not read", keeping dv_ErrIo. The over-65536-byte check stays as it is.

Separately, when the XML log cannot be written, every message must be a warning (type 2), because the run's outcome does not depend on its log. I still need to look at what type the write failure uses today. Elsewhere, the program-level tests expect the console and XML log to show the same config warnings. There, a missing input is reported only after every argument is read and before the configuration file is loaded.

The tests should pin down the exact warning text and line numbers for each bad-line shape, including the joined case. They should check that DebugLevel is still read as 3 whenever the result is dv_OK, and that the acceptable shapes produce no message at all. They should assert that no received message contains "iniparser". In the forked log test, they should assert that every message shown has type 2.